Every persistent class, including the test's order line TLinia, has to spell out its descriptor by hand: the class name as a string, the parent, a factory lambda, an override of Klasa() and an out-of-class definition. This is repetitive and error-prone. A class should be named once, with only its parent and its field table.

Right now TLinia derives from TObiekt. It declares a static TOpisKlasy Opis, inherits the TObiekt constructors, overrides Klasa() to return Opis, and defines Opis outside the class with "TLinia", &TObiekt::Opis, a lambda doing new TLinia(p_Rodzic), and PolaKlasy. The same boilerplate repeats in every test class, and a copy-paste slip such as a wrong name string or a wrong parent would go unnoticed. TObiekt itself is being rebased onto the TKlasa<Derived, Base> template, which builds the descriptor from the class and its PolaKlasy.

So I make TLinia derive from TKlasa<TLinia, TObiekt>, keep its PolaKlasy table, and replace the inherited constructor with using TKlasa::TKlasa so that construction with a parent still works. Then the hand-written Opis and Klasa() go away. The test PrzepisanieDanychWgNazw must keep passing unchanged. It copies by field name between TLinia and the item class. This pins down that the generated descriptor still yields the right fields.